Icon entries are losing the display images they carried, so tests can no longer check whether an icon can be drawn by looking at the entry itself. Tests need one shared, plain way to ask whether the image a view cell of a given size would show can be drawn.

Display images no longer live on IconEntry. LibraryDocument drops refreshDisplayImages and no longer fills or clears normalIcon and selectedIcon. DisplayIconCache keeps its own DisplayIcons per const entry, and snap pictures make images for one drawing only. Tests that probably inferred drawability from an entry's images, or from whether display images could be made, need another way to ask. The answer should come from the data rather than from Qt images, since iconImage now returns an RgbaImage.

So the test helpers get a function that takes a const IconEntry and a cell size, defaulting to 32. It asks displayDevice for the device that size would show. A negative index means nothing is drawable. Otherwise the answer is whether displayPixels, in Normal mode for that device, returns any pixels. The header then needs IconEntry.h. Callers that used the removed members still need a look. A test should pin down three cases: an icon with no usable device, a device whose pixels cannot be produced, and a plain device made by makeDevice, which should be drawable.